The schedule dialog for a recurring event lets me set the months, days, hours and minutes between repeats and an optional "Recur till" date, but it never shows what those settings will actually do. I have to save, wait, and watch when the event fires to find out whether I entered the period I meant. I want the dialog to list the next five times the event will go off, computed from now, and to refresh that list as soon as I change any count, the finish date or its checkbox. The times must match what firing will really produce.

Today TSchedForm only edits values. storeInto copies the four counts, the picker's date and the "Recur till" tick into an EventRecord, and nothing previews the result. Working out the next occurrences inside the dialog would copy recurrence rules that the engine already has. The copy would drift from firing in the awkward cases: a due moment already past, the finish date, and a period of zero. So I want the engine to give the list. UpcomingOccurrences moves a past-due record on the way MoveOnPast does, stops at the finish date, and stops when the next occurrence does not advance. The dialog only has to feed it a record that reflects what is on screen.

The simplest faithful record is a copy of the event's record with storeInto applied and EvRec forced on, since the dialog is about recurring and the stored flag may still be off. The record and the current LocalTime are captured by value in one refill lambda. It is wired to valueChanged on the four SpinEdits, toggled on UseFinDateCheckBox, and dateChanged on FinDatePicker, and it runs once at setup. Each line uses occurrenceText, so a time skipped by a daylight-saving change shows when the alarm really goes off. The list is non-selectable, takes no focus, and is sized for five rows. It goes into the left column ahead of that column's last item, with a "Next five" heading. Since the form grows, I recompute the fixed size from sizeHint, never smaller than 333 by 144. Whoever opens the dialog must call addNextOccurrences with the record and now; those call sites still need a look.

Tests should check that the list matches UpcomingOccurrences for the on-screen values. It should update after each kind of edit, come out shorter when the finish date cuts it off, and hold a single entry when the period is zero.